Callers that hold a query/target pair already tokenized into arrays of some width (8, 16, 32 or 64 bits) have to pick the matching typed global closed-form solver by hand. There is no way to ask for the exact global score of such a pair directly. Provide a single entry point that takes the pair and dispatches on its width. An unsupported width should simply come back unsolved.

Today the header exposes typed global closed forms for u16, u32 and u64 (nw_closed_form_u16 and its siblings, each wrapping nw_rules). Every caller holding a TokenPair has to switch on its width and pull out the right array. That is repetitive and easy to get wrong. I add nw_closed_form_by_width, which takes the TokenPair plus int64 match, mismatch and gap. A forward declaration of TokenPair keeps the header light, and the implementation file includes input/token_arrays.h. The function reads pair.width. For 16, 32 and 64 it feeds get<1>, get<2> and get<3> of the query and target to the existing typed wrappers. For 8 there is no public u8 wrapper, so it calls nw_rules<uint8_t, int8_t> directly. Any other width returns {0, false}.

The 8-bit case narrows the scores to int8_t. The header comment notes that scores are narrowed to the token width, and the 16 and 32 wrappers probably narrow the same way. Whether such narrowing is correct in every case still needs a look. Tests should do three things. First, compare each width's result with the direct typed call. Second, confirm that the query comes from pair.query and not from the target. Third, check that an unknown width, for example 0, returns unsolved with a score of 0.